The test suite has to run on Windows as well as on Unix. Today several tests make symbolic links with a bare QVERIFY(QFile::link(...)), and one makes a FIFO with mkfifo. These tests fail or do not build where such files cannot be made. On a host where a link or FIFO cannot be created, a test should skip cleanly and say why, and on Unix it should work just as it does now.

In openDialogListsOnlyPlainFolders I set up one link, PROJECTS/Outside, that points out of the projects folder to victimdir, and another, PROJECTS/Inside, that points to Good. Both are made under QVERIFY(QFile::link(...)). On Windows a link made that way is probably not the kind of link the open dialog's listing code is meant to reject, and a real symbolic link can need rights the runner lacks. So the test either hard-fails or checks the wrong kind of file. The same pattern shows up in the workspace, CSV, safe-file, image, CLI and soft-options tests, and mkfifo keeps sys/stat.h in the compile-input test.

I am routing every case through the shared TestFiles helpers, makeSymbolicLink and makeFifo, wrapped in SW_MAKE_SPECIAL_FILE. That keeps one policy for making these files and for skipping when they cannot be made, instead of scattering #ifdefs through each test. This file only needs to include TestFiles.h and switch both links. The test should still pin down that neither link appears in ListBox1 when the links exist.